The application's standard dialogs (file Open/Save As, message boxes) show Qt's built-in buttons and titles in English even when the desktop uses another language, such as Russian. They should follow the system language so that the whole interface reads consistently for the user.

Right now main sets up the application, including the desktop file name so Wayland can match the window to its entry, and then builds the platform services and the window. Nothing loads Qt's own translations. So every string that Qt itself supplies, like the dialog buttons and the "Open"/"Save As" titles, stays in English whatever the locale is. The fix belongs at startup, once the application object exists and before any dialog can appear. I'll call a small helper, kestrun::installQtTranslation, and pass it QLocale::system(). Taking the locale as a parameter rather than reading it inside the helper lets a test drive it with chosen locales.

The helper probably loads Qt's base translation catalog for that locale and installs a QTranslator. When no catalog matches, as with English, it should do nothing harmful and leave the stock strings. The platform test covers this in two ways. It checks that dialogs keep Qt's own "Open"/"Save As" titles when no translation is loaded. Then a data-driven qtTranslation case checks which locales load a translation and which ones don't.